When a stream reader is connected to a peer that speaks some other protocol, it does not notice right away. The frame header is read one byte at a time and then filled to its full length. Only after that is the declared length looked at, and its bytes are probably garbage in that case. The reader should reject a frame whose magic or version is wrong as soon as those bytes arrive, not after waiting for the rest of a header that may never come. A clean end of stream before any header byte must still be reported as the normal end.

Today `read_frame` reads a single byte into the header buffer. A zero count from that first read means the clean end, and returning the error directly keeps it out of the end-of-file mapping. Then `fill` completes the remaining header bytes. Only after all ten are in does the code load the little-endian length at offset 6 and check it against `kFrameHeaderSize`. Nothing looks at the magic or version until the header is whole. A peer writing some other format, or a slow one that never sends enough bytes, leaves us blocked waiting for bytes that carry no meaning. The first read asks for one byte only, so the reader also makes at least two reads per frame where one would often do.

I want the check as early as the bytes allow. `core::check_descriptor_start` from the descriptor header validates a prefix of any length. I can call it on whatever has arrived after every read. To do that inside the fill loop, I turn `fill` into a template that takes a callback. The callback gets the count filled so far and can abort with its error. The existing two-argument `fill` becomes a thin wrapper that passes a callback which always succeeds. That way `read_block` and the other callers keep their behaviour. I prefer this to duplicating the loop in `read_frame`, because the loop carries the signal handling through `go_on_after_partial_read` and the eof mapping, and a second copy would drift.

The first read now asks for the whole header at once. The comment's point still holds: every item begins with these ten bytes, so we never read past the current item, and a zero count is still the clean end, returned directly. The count is clamped with `std::min` against the header size, as in `fill`. I check the prefix immediately. If the header is still incomplete, I honour `go_on_after_partial_read` before waiting again, matching the loop's rule that a short read may have been cut by a signal. After that the fill runs on the remaining subspan. Its callback adds the offset of the first read, so each check covers the whole received prefix and not just the newest bytes. A failed check is wrapped as `Error::format`.

Edge cases to handle. A first read that already fills all ten bytes gets one full check and an empty fill. A first read of one byte gets checked on one byte. The callback must use `arrived + filled`, never `filled` alone. Errors from the start check must not be remapped as unexpected eof. The stream reader's byte counting probably relies on exactly this early failure: consumed bytes make a failed item mark the stream broken, so a rejected header after partial input poisons the stream, as it should.

Tests should pin these down. A source that delivers a wrong first byte and then blocks or never ends must fail at once with a format error, without reading further. The same goes for a bad version byte arriving in a later chunk. A valid header trickled in byte by byte must still parse. An empty source must still yield the clean end. A partial read interrupted when `go_on_after_partial_read` refuses must surface the io error.